Today the compiled access tables can only be rewritten as a whole: every card's rows are deleted and rebuilt. When a handful of cards change, that is slow and needless, and it touches rows nobody asked to change. What is wanted is a way to replace the compiled rows of just a given set of card numbers, in one transaction. The new rows must get IKEY values above the highest already in both tables. This has to work for each database backend the writer supports, including Firebird, SQLite and the Qt SQL path.

The Firebird writer, like the other backends, can delete everything, count cards and walk all cards through a callback with a single cursor. It has no way to learn the current highest IKEY, no way to delete the rows of particular cards, and no way to select cards by number. A partial rewrite needs all three. So the writer interface gains highestIkey, deleteCards and forEachCardNumbered, and each backend has to implement them.

For highestIkey I run the clock-employee and access-control max queries in turn on the current transaction, binding an OutputRow to each statement's output. I keep the larger value and start from 1, so empty tables still give a sane base. If a fetch returns no row, the floor stays in place. The value comes back as text and is converted with toLongLong, which probably copes with a null max, since an empty or unparseable string becomes 0 and the floor wins. For deleteCards I prepare each delete statement once and run it per card number, binding the UTF-8 bytes through ParameterWriter at parameter 0. Any failure returns at once, so the caller's transaction can roll back.

forEachCardNumbered is the tricky one. The visitor will insert unit rights and time windows on the same transaction. I don't want an open Firebird cursor while those inserts run, so for each number I fetch every row into a vector, then call closeCursor, and only then visit. The SQLite version can step and visit directly and reset afterwards. The Qt version reads whole too, for the same reason as here. I reuse one prepared statement across numbers rather than re-preparing.

The other backends and the always-failing error writer need matching overrides, and the code that compiles the tables needs a path that writes only some cards. Tests should pin down several things. highestIkey returns 1 on empty tables and the max across both tables otherwise. deleteCards removes only the named cards from both tables. forEachCardNumbered visits exactly the rows of the listed numbers, in list order, and unknown numbers yield nothing. An error from the visitor stops the walk and is returned.